Tests that check behaviour on real desktops can only start a bare Xvfb today. There is no way to run openbox, picom, xfwm4 or a D-Bus session daemon beside it for the length of a test. Each such program needs the same handling that Xvfb already gets. It must be looked up on PATH, have its output discarded, start with default signal handling, and be stopped reliably, with a forced kill if it does not exit, so that a test never hangs at teardown. Some of these programs also need extra environment variables. The test support code should offer this for any background program, and Xvfb should keep working as it does now.

At the moment XvfbServer does everything in one place. Its constructor looks up Xvfb with findProgram, opens a pipe for -displayfd, and spawns the server with posix_spawn. The child inherits environ, has stdout and stderr sent to /dev/null, and runs under DefaultSignalsSpawnAttr. The constructor then polls the pipe for the display number. The destructor sends SIGTERM and calls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, then falls back to SIGKILL. If no display number arrives, the constructor kills and reaps the child itself before throwing.

A desktop session needs that same lifecycle for openbox, picom, xfwm4 and dbus-daemon. Copying the spawn and teardown code into each would be four more copies of subtle signal handling. I will pull it out into a general Daemon class instead. It takes argv plus a map of extra environment variables and owns the pid. It stays non-copyable because the destructor is what reaps the child. XvfbServer will then hold a std::unique_ptr<Daemon> and drop its own destructor. The unique_ptr rather than a plain member is there because the pipe has to exist before the Daemon is built, since the fd number goes into argv.

On the environment, I take environ and drop any entry whose name matches a key in the map, then append the map's pairs. That lets a caller override a variable like DISPLAY instead of producing a duplicate entry. If argv[0] contains no slash I resolve it with findProgram. If argv is empty or the lookup fails, I throw "not installed: " plus args.at(0). I use at() there because with an empty argv the message itself must not read past the end. If posix_spawn fails I throw "cannot start" plus the program name. A running() query that does waitpid with WNOHANG lets the desktop code notice a window manager that exits straight away. One side effect is that once running() reaps the child, the destructor's waitpid fails with ECHILD and returns. That is fine as long as it does not loop.

The edge case to get right in XvfbServer is the pipe. If constructing the Daemon throws, both pipe ends must be closed before rethrowing. After a successful spawn only the write end is closed. The Daemon inherits fds[1] because the write end has no FD_CLOEXEC, and that has to stay true for -displayfd to work. The header comment should say that descriptors without FD_CLOEXEC are inherited. The "Xvfb did not start" path no longer kills the child by hand. When the constructor throws, the already-built server_ member is destroyed, and its destructor sends SIGTERM, waits, and escalates to SIGKILL. That is gentler than before but still bounded by the same 100 polls at 50 ms.

The header needs <map> and <memory>, and the class comment should describe the behaviour: output thrown away, default signals, SIGTERM then SIGKILL after 5 s. The new desktop support will hold its daemons as std::optional members declared in start order, so they stop in reverse order. The rest of XvfbServer stays as it is. The display string, clientOptions and the run helpers still work off display_.

Tests should show that Xvfb still comes up and reports a display. A Daemon started with an unknown program name should throw "not installed". The env map should override a variable the test already has rather than duplicate it. running() should turn false after a short-lived program exits. Destroying a Daemon whose program ignores SIGTERM should still return, after the SIGKILL fallback.